The default-output follower keeps one extra record stream open on every output so that it can switch without a gap. Each of those streams runs at the short fragment the caller asked for, even though only one of them delivers at a time. The idle ones therefore wake up just as often as the active one. On a machine with several outputs that is steady CPU spent for nothing. Streams that are only waiting should wake rarely, and they should return to the short fragment when they are about to deliver. No audio may be lost either way.

Right now the PulseRecordStream start() fills a pa_buffer_attr itself. It leaves maxlength, tlength, prebuf and minreq at -1 (the server's defaults). It sets fragsize to fragmentFrames() * frameBytes() when the requested fragment converts to a nonzero frame count, and to -1 otherwise. That fragment is fixed for the stream's whole life. The interface is getting a setStandby(bool) with a kStandbyFragment of 100 ms, and the follower will call it on every stream except the delivering one and the one about to take over. So the Pulse backend needs to be able to change fragsize on a running stream.

I'll move the attribute construction into a helper, bufferAttr(fragment). It keeps the server defaults for everything but fragsize, which it derives from a framesIn(duration) conversion that fragmentFrames() now also uses. start() calls it with request_.fragment. setStandby takes the loop lock, builds the attribute for either kStandbyFragment or the requested fragment, and issues pa_stream_set_buffer_attr. The returned operation goes into an OperationPtr and is released, because the interface promises best effort and no throwing.

Several edge cases matter. Before start there is no stream, so I return unless running_ is set. A repeated call with the same state is a no-op, tracked in a new standby_ member. If the request asked for fragment 0, the server's default fragsize already applies and there is nothing to shorten later. Switching that stream to 100 ms would only change its behaviour for no reason, so I skip it. I'll also check that onRead drains everything readable and does not assume exactly one fragment per callback, because a 100 ms fragment must pass through whole. The interface also forbids calling this from the stream's own callbacks, since LoopLock would be taken on the loop thread. Callers have to respect that, and I should confirm the follower does.

The fake sound server needs a setStandby that records stream ids, plus a standbySources() query, so the follower tests can check which outputs are on standby. The fake must also drop an id when its stream is destroyed. Tests should pin down these points:
- At start, only the default's stream is off standby.
- After a default change, the new stream leaves standby before it takes over.
- The old stream enters standby only once the take-over has happened.
- No buffers are lost across the switch.